Every Unlock of a vertex or index buffer in the GL device pushes the written bytes to GL straight away. A D3DLOCK_DISCARD lock also gives the buffer fresh GL storage and resends all of it. Text rendering rewrites its glyph-quad buffer this way all the time, so it pays for new storage and a full upload even when only a few quads are drawn. GL should receive only the bytes that draws actually read, and only when they are drawn. Every draw must still show the latest writes to the vertices it reads, however partial writes, discards and partial draws are mixed.

Today GlBufferStorage::unlock binds the buffer to GL_COPY_WRITE_BUFFER and uploads at once. After a discard lock it calls glBufferData with no data to orphan the storage, then glBufferSubData over the whole length. After an ordinary lock it sends only the dirty range. The constructor also fills the new GL buffer from the CPU copy. The upload cost therefore follows how often and how widely the buffer is written, not what is drawn. The glyph-quad buffer shows the worst case: each discard means new driver storage plus the whole buffer's bytes.

My plan is to make Unlock only record things. It widens a stale byte range by the dirty range. On a discard it sets an orphan flag and marks the whole buffer stale. The constructor allocates storage with no data and marks the full length stale, so its zeros reach GL on the first draw that reads them. Before each draw a prepare step takes the byte range the draw reads. If that range overlaps the stale range, it uploads the overlap, and orphans first if the flag is set. I keep the stale bytes as one range, which means the upload may sometimes send more than the draw needs. When the drawn range reaches or passes the stale end, I send from the later of the drawn and stale starts and shrink the end. Otherwise I send from the stale start and move the start forward. A list of ranges would be exact, but one range is simple, and the extra bytes are usually few.

I still want to avoid orphaning for the discard case. A buffer with a discard pending goes down the user-pointer path in DrawPrimitive. Its vertices are copied from the CPU memory into the device's stream buffer. To share that path I take the streaming part of DrawPrimitiveUP out into a helper. The reset of stream 0 must stay in DrawPrimitiveUP only, because a real bound buffer must not lose its stream source. I also skip that reset when the copy fails for lack of video memory. Since these draws read the CPU bytes, they stay correct after later partial locks too, while the orphan flag is still set. Indexed draws go through prepare, and there the orphan does happen.

The ranges need care. DrawPrimitive computes the end as startVertex plus count, times stride, in 64 bits, and clamps it to the buffer length. For indexed draws the indices are unsigned, so the vertices read run from baseVertexIndex times stride up to highest plus one, times stride, again clamped to the length. The index range is startIndex times indexSize up to startIndex plus count, times indexSize. Upload now binds GL_COPY_WRITE_BUFFER during a draw, after prepareDraw has set up the vertex array. That is probably fine because no vertex array holds that target, but I should check that the binding cache does not assume it stays unchanged. The header comment needs rewriting to describe the lazy scheme.

I also want to confirm that index-buffer validation still works. It goes through version() and the CPU memory, which I am not changing. Any other place that assumed the GL buffer is current right after Unlock still needs a look.

The test should run for both static and D3DUSAGE_DYNAMIC buffers. It fills three quads in one lock (a discard for the dynamic one) and draws the first and third separately, so the middle one stays stale. Then it rewrites the first quad in place, draws the middle quad alone, and draws all three. It checks that the three pixel columns show yellow, green and blue. This covers a stale gap left between uploaded parts, a later draw that fills it, and a rewrite of bytes that were already uploaded getting sent again.